In the confirmation dialog for a new phrase pair, pressing Enter in one of the text boxes does not confirm the pair. The key seems to travel on to the main window and press its default button there instead. Enter should confirm the dialog and do nothing beyond it.

Today the dialog sets kOk as its affirmative id and binds OnOK, but nothing handles Enter typed into its text boxes. The key seems to go unhandled, pass up to the parent main window, and press that window's default button. A phrase is a single line, since line breaks are dropped when it is added, so Enter in a box can safely mean "confirm". I'll add a shared helper next to the other dialog-building helpers in this header. It hooks wxEVT_CHAR_HOOK on the dialog and reacts only to Return or numpad Enter with no modifiers; every other key is skipped. If a button has focus, Enter clicks that button, so Cancel still cancels. Otherwise it runs a confirm callback. The key is never passed on, so it cannot reach the main window. Because the callback is a std::function, each dialog chooses what confirming means. CConfirmationDlg's callback builds a kOk button event and calls OnOK with it.

The test focuses box 1051, sends WXK_RETURN and waits for the dialog to close. After the add, the personal list should end with "gato\ncat". If Enter fails to close the dialog, the test cancels it, so a failure stays a clean assertion failure instead of a hang.